Two fork-related tests in our file-locking suite contain nearly the same block of code. Each forks a series of children, one at a time, and every child must take an exclusive lock of its own on a file straight away. The block also counts how many children hung and how many failed. One test also has its first child check that it inherited none of the waiting threads' descriptors. Having two copies means a fix to one can silently miss the other. I want one shared piece that both tests use. Each test must keep checking exactly what it checks now and report the same failures.

Today AForkedChildHasNoneOfTheWaits and AForkedChildOfAProcessThatNeverWaitedLocksAtOnce each run their own loop. Each loop forks up to kForks children and stops early once one has hung. In the child, the loop calls opl::testing::EndIfHung, opens a CFile with mode 0600, and calls LockExclusive with a one-second limit. The child exits 0 only if that works. In the parent, the loop adds up failures through opl::testing::EndsWell, which also updates the hung counter. The only real difference is in the first test: its first child also confirms that DescriptorsOn(path) equals 1 + kWaiters. That proves the child kept no copy of the waiters' descriptors. The second test runs its loop inside a death-test child and folds both counts into that child's exit code.

I'll move the loop into one file-local helper. It takes the number of forks, the path to lock, and an optional check for the first child only, and it returns a small struct holding hung and failed. Returning the counts instead of asserting inside the helper matters for the second test. That test can't let a gtest expectation fire in its forked process; it has to turn the counts into std::_Exit. The first test then runs its EXPECT_EQ lines on the struct fields, with the same messages as now. The optional check is a std::function<bool()> that defaults to empty, so the second test just leaves it out.

The first test's condition has to be flipped carefully. At present the child computes "kept" as f == 0 and the descriptor count not equal to 1 + kWaiters, then exits 0 on not kept and locked. In the helper, the child computes "checked" as true when f is not zero, or when no check was given, or when the check returns true. The lambda the test passes returns DescriptorsOn(path) == 1 + kWaiters, so the outcome is the same. The check runs in the child before it opens its own file. Otherwise the count on path is still fine, since the child's file is a different path, but keeping the order I have now is simplest. The lambda captures path by reference, which is fine because it is only called inside the forked child while the test frame is still alive.

One thing does not carry over. The first test asserts ASSERT_GT(child, 0) after fork, and an ASSERT_* can't sit in a helper that returns a value. A failed fork would then reach EndsWell with -1. I need to look at how EndsWell treats that; most likely waitpid fails and it is counted as not ending well, which still shows up as a failure. The second test never had this check, so it loses nothing.

Early exit stays the same: the loop condition still stops at the first hung child. That means a hang in one child can't stack up more hung children behind it. The helper needs <functional>, and I should confirm that header is already included.

No new test is needed, because this is a refactor of test code. Both tests have to pass unchanged afterwards. The first one still has to catch a child that inherits a waiter's descriptor. To make sure the flipped check didn't turn into something that always passes, I can briefly change the expected count in the lambda and confirm the test fails.